When a voyage endpoint is refused as inland, the message always says it "lies X NM from the sea, more than 20 NM", even when X is small. An example is Hamburg on the narrow Elbe, or an end on the water that no clearance-keeping position near it can serve. The message then contradicts itself and misleads. Every interface should explain the real reason in the same wording.

Today the Python voyage binding formats refusal.inland_nm with snprintf "%.1f" and always appends "NM from the sea, more than" kMostInlandNm "NM". The passage binding and the command line build the same text their own way. But end_inland is also returned when the end is within 20 NM of water and nothing within 20 NM of it keeps the clearance, for example a river narrower than twice the clearance. Then the message claims "more than 20 NM" beside a figure like 5.6, and an end at sea gives 0.0.

I'll write one shared InlandText(inland_nm, clearance_nm) next to PlanSeaPassage. Beyond kMostInlandNm it keeps the old wording. Above zero it says no position within 20 NM keeps the clearance of %.2f NM. At zero it says "lies at sea, but ...". Each face then prefixes its own subject: the departure or destination here, and the end's name on the command line. The voyage binding passes options.clearance_nm. Tests should check all three texts and a Hamburg-to-sea passage refused with inland between 0 and 20.